When pasting contacts from the PC onto the SIM, the question about putting PC contacts on the SIM pops up while the paste progress box is already showing. The dialog ends up stacked over a running animation, which is confusing. The question should come first, and the progress box should appear only once the user agrees. Declining should cleanly abandon the paste.

Right now `paste` builds the `RunHooks` from `progressHooks` and attaches a `confirmSimSplit` callback that shows `AskMessageBox(this, GetString(4081), 4)`. `pbclip::Paste` calls that callback partway through, after the progress box is up. A refusal comes back as `out.refused`, and that flag is used to suppress the shortfall message when `out.done < held`. My plan is to ask the question in `paste` itself, before `progressHooks` runs. The condition is that `target == STORAGE_SIM` and the first clipboard record's storage is `STORAGE_PC`. If the answer is anything other than 1, I clear the clipboard when it was a cut, call `UpdateCommands`, and return without touching the progress UI. Because the hook is no longer set, the hooks can be const. Since a refusal never reaches `Paste` now, I drop the `!out.refused` guard, so any shortfall reports either the full-storage message or the status text.

This check relies on `clip_.records` being non-empty. It also decides from `front()` alone, which assumes a clipboard holds records from a single storage. I still need to confirm both points. I also need to check that `pbclip::Paste` copes with `confirmSimSplit` being unset, and whether `refused` is still used anywhere. Tests should cover three things. Declining means no `Paste` call and no progress box. Accepting pastes as before. A partial paste now always shows a message.